Each time a column is added to or removed from the list view, the column-visibility menu is rebuilt on the spot. A run of several column changes therefore rebuilds it several times. The menu items it drops also stay alive with their labels and accessibles. The menu should still match the current columns wherever it is reached from, including the menu bar, while doing less work and leaking nothing.

Today `add_column` and `remove_column` each call `create_checklist_menu` directly. A caller that adds one column and removes another rebuilds the menu twice. The rebuild also calls `menu_->remove(*child)` on the old items, relying on the comment's claim that leaving the menu finalizes managed items. That claim is probably wrong: removal only takes them out of the menu, and they live on with their label and accessible. I plan to delete each child instead. A managed widget deleted from C++ takes itself out of its parent and is destroyed.

To coalesce rebuilds, a column change will only mark the menu stale and arm one idle handler. `checklist_menu()` becomes the single place that rebuilds: when the menu is stale it clears the flag, drops the idle handler and rebuilds. This way the right-click popup and `register_checklist_menu` always see a current menu even before the loop runs. The accessor already exists, so it is the natural place to put this, rather than forcing a rebuild in every caller. The destructor must disconnect the idle handler so it never runs on a dead object. A test should cover add, remove, and mixed changes as seen through the menu-bar submenu after pumping the loop, an immediate read right after a change, and weak pointers showing that the original items are freed.